The battle input test that has a player pick an enemy as a target, and then join another ship's squad, fails now and then. Before hovering, it points the free camera at the wanted ship from one fixed side. After a loaded machine's long frames, the ships do not always end up in the same places, so sometimes another ship sits between the camera and the wanted one. The hover then lands on the wrong ship and the assertion fails. The test should find the ship under the pointer the way a player would, so it passes reliably.

Right now `freeCameraOn` turns off framing of the focused ship with F8 and parks the mouse in the middle of the screen. It then calls `gameCamera.SetView` from a fixed offset: distance times 0.7071 along +x, the given height, and minus distance times 0.7071 along z. That puts the camera on a single diagonal bearing from the point. `hoverOver` moves the pointer near where the ship is drawn until that ship is the one under it. It returns false if the ship is off the screen or the hover never settles on it. The two target-pick and squad-join steps call `freeCameraOn` at 900 m and 60 m height, then assert `hoverOver`.

The flakiness probably comes from that single bearing. How the fleets lie after long frames varies from run to run. When another unit happens to be on the line from that one diagonal to the wanted ship, nothing the pointer does over the drawn ship can pick it. The fix that matches what a player does is to look from another side.

I'll give `freeCameraOn` a bearing parameter, in radians from +x towards +z. The position becomes distance times cos(bearing) on x and distance times sin(bearing) on z. The default is -0.7853982, which gives the same diagonal as today, so existing callers keep their view. I'll also add a helper, `viewAndHover`. It tries eight bearings spaced a quarter-pi apart, starting from that default, calls `freeCameraOn` and then `hoverOver` for each, and returns true on the first success. Starting at the old bearing means the common case behaves exactly as before. Eight directions cover the full circle, so a single blocking ship cannot hide the target from every one of them.

Another option is to move the blocking ships or raise the camera to look straight down. Moving ships would change the scenario under test. A steep view would change how the ships are drawn and how big they look, which probably hurts hover picking on small, far ships. Adding more pointer offsets inside `hoverOver` doesn't help either when the ship is actually covered.

Edge cases: `freeCameraOn` contains an ASSERT_EQ. A fatal failure inside a helper called from inside `viewAndHover` returns only from that helper, so the loop keeps going. That is acceptable, since the assertion is about the camera mode and is a fatal failure either way. The code needs std::cos and std::sin, so I need to check that <cmath> is available. Both call sites switch to `ASSERT_TRUE(viewAndHover(...))`. After that the test still checks that `targetUnit`, the fire-control target and the squad join come out right, and it now no longer depends on where the ships happen to lie.